On SQLite, a picker list whose rows are read in key order shows nothing until every row has been read, so on a large table the operator looks at an empty list for a while. The first rows should appear at once, in the order the list shows them. The remaining rows should follow without disturbing those first rows or the current row.

Today the PickerList constructor calls table_.setFirstRows(firstRowsShown) only when readsInKeyOrder() is false. read() then calls openInKeyOrder with Extent::WholeTable. On SQLite that path reads the whole table by key and orders it afterwards, so the list stays empty until the end. The reason for key order is speed: SQLite reads the full table much faster by key than through another index. I don't want to give that up. Showing the first rows through the slower index costs little.

BatchTable::openInKeyOrder is gaining an optional rowsInOrder statement. When one is given and rows are read in batches, the first rows come from that statement right away. The rest is read by key and put in order while the program waits for the operator. So in PickerList I set firstRows unconditionally and pass listing_.statement as rowsInOrder. That statement must return the same rows in the shown order. BookArchive changes the same way, and the class comment has to describe the new behaviour. Tests should check that the first rows show before the read ends, that no row appears twice, and that the current row stays put once the rest arrives.